Whatever the platform prints on its own account currently lands on standard output, mixed into the program's output. That covers debug output when no output stream is set, a diagnosis when no handler is installed, the console diagnosis handler, fence reports and the leak report at shut-down. Anything that pipes or compares a program's stdout gets this noise in it. The platform's own text should go to the debugger output and to standard error, and never to standard output. Platform::printf should keep printing what the program asks for to standard output.

Right now the default route for the platform's own output ends in Platform::vprintf. That function writes the bounded text to the debugger output and the whole text to standard output. routeOutput falls back to it when g_outputStream is null. Platform::diagnosis calls vprintf when no handler is set, and diagnosisHandlerWin32CUI goes through Platform::printf. So dprintf, diprintf, the console handler and the tracker reports all end up on stdout. The existing test for dprintf even captures fd 1 and expects the text there. That is the behaviour I want to reverse.

The cause is that there is only one sink, which serves both the program and the platform. I don't want to repurpose Platform::vprintf. It is public, documented as debugger output plus standard output, and Platform::printf is "what a program asks to print". Changing it would break callers that want stdout. I'll add a second internal sink instead, vprintError and printError in the internal namespace. It formats into the same 1024-byte bounded buffer, sends that to the debugger output, and writes the whole text to stderr with ::vfprintf on a va_copy. It returns the bounded count, so a cut is still reported as negative. routeOutput, the handler-less diagnosis and the console handler then switch to it. dumpTracker with no path and the fence reports already go through the dprintf route, so they follow without changes of their own.

One edge case needs care: the debugger output may itself be standard error. In that setup the text would come out twice on fd 2. So I only call sys::debuggerOutput when the seam says it is not stderr. The tests depend on this, because their debugger output is stderr and they expect each text exactly once. While I'm in Platform.cpp, I'll include the seam through SystemLayer.h rather than the posix header path.

The header comments need updating to match. dprintf goes to the stream, else to debugger output and stderr, never stdout. printf is as vprintf regardless of stream and level. diagnosis without a handler goes to debugger output and stderr. dumpTracker with no file behaves as dprintf at level 1, and terminate reports leaks the same way. The fence-check test elsewhere has to expect its text on stderr and nothing on stdout. The sample program's comment about the leak report should say it goes to standard error.

For this file, the dprintf test flips to capturing fd 2 with no output stream. With a stream set, both fd 1 and fd 2 must stay empty. A table-driven test then checks that diagnosis, dprintf, diprintf with a category switched on, the console handler (expected text "keshPlatform : ERROR : handled 4\n") and dumpTracker(nullptr) each write their text to stderr once and nothing to stdout. The handler is cleared to nullptr first and restored afterwards. For the leak report I only match the prefix "Platform : malloc ", and a find from position 1 catches any duplicate.

Finally, the case where the debugger output is a separate file. KESH_DEBUG_OUTPUT is read at the first debugger output, so it needs a fresh process. A death test runs that part. The child sets the variable and clears the handler. It issues a diagnosis, a dprintf at level 0 and a printf, and exits 0 only if stdout captured exactly "asked for\n". The parent checks that stderr matched "diagnosis\ndebug\n" and that the file holds all three lines in order. The child re-runs the test from its start, so the temp path is passed down through an environment variable rather than generated twice.